When a sheet or dialog is open, pressing Tab or Shift+Tab does not move focus among that frame's own controls, wrapping at the ends. Keyboard users need focus to cycle inside the modal frame so they can operate it without a mouse.

RouteStack is the QML-facing object that opens and closes routes, and it already exposes helpers like routeOf to QML. There is no invokable way for a sheet or dialog frame to ask for the next or previous control within itself. The navigation code has a KeyFocus helper whose moveWithin does that traversal with wrapping. So the plan is a thin Q_INVOKABLE wrapper, moveFocusWithin(frame, forward), that forwards to KeyFocus::moveWithin and returns its bool. That way QML key handlers can call it and let the event propagate when it returns false. Keeping the traversal in KeyFocus, and not reimplementing it in QML or in RouteStack, keeps a single implementation. The header needs QQuickItem for the parameter type, and the source needs keyfocus.h.

The QML frames for sheets and dialogs still need to bind Tab and Shift+Tab to this call. That part needs a look, and so does how moveWithin handles a null frame or a frame with no focusable children. A test should open a frame with several controls and check three things: Tab goes forward and wraps from last to first, Shift+Tab goes back and wraps from first to last, and focus never lands outside the frame.